The main window's constructor names its layout resource with a bare "TForm1" string, separate from the class declaration. Nothing ties the two together, so renaming the class or reusing the name elsewhere can silently get out of step. The export dialog has the same problem. I want each form class to declare the name of its layout resource in one place, and I want the constructor to take it from there. The file is also out of step with the project's formatting style, and it should be brought in line in the same pass.

Right now TForm1's constructor passes the literal "TForm1" to ui::TForm as the class name. The ui::TForm constructor takes a std::string_view class_name along with the handler table, and that name picks which layout the form loads. The string also matches the C++ class name, but only because someone typed it twice. Any other code that needs to know which resource belongs to which form has to repeat the spelling too.

The header gets a static constexpr const char* ClassName = "TForm1", with a short comment saying it names the layout resource. The constructor then passes ClassName in place of the literal. TForm_Export gets the same member in its own header, so the two forms follow one pattern. I choose a static constexpr member over a free constant or a macro because it lives on the class and can be read without an instance. It converts to std::string_view without copying the string. Anything that needs to refer to a form's resource before the form is built can reach it as TForm1::ClassName. That probably matters for the application's handling of forms still waiting to be built, which CreatePendingForms in TControl::Fire now deals with. I still need to check how those forms are registered, and whether they should read ClassName rather than another copy of the string.

The handler table, the Find<> lookups and every handler body behave exactly as before. The only change in meaning is where the resource name comes from, and its value stays "TForm1". So the layout the window loads is unchanged.

The rest of this file is reformatting to match the style the other ui sources are being moved to. One-line function bodies such as RadioButton_TageClick and RadioButton_WochenClick are expanded onto three lines. Constructor initialisers are packed several to a line where they fit. The year_month_day construction in Button_ExportClick, the export_lines call with its uid lambda, and the ternary that picks between the caption and "export.ics" are rewrapped to the column limit. The alignment inside the ExportInput braced list is redone. Access specifiers in the headers get the indented form. None of this may change behaviour. I have to keep the comments in their places, including the one saying a failed save_lines ends the handler with the tick unchanged, and the one about Exportliste being created on first use even before FormActivate.

The edge case to watch is the make_unique guard on Exportliste in Button_ExportClick. Rewrapping must leave that check ahead of the assignment, because a paste with the middle button can arrive before the window has ever been activated. In the same way, Image_EXP.SetVisible(true) has to stay after save_lines, so the tick only appears once the file has been written.

For tests, I'd pin down that TForm1::ClassName and TForm_Export::ClassName equal the names of their layout resources, and that building each form still finds every control it looks up with Find<>. A simple check is to build the form and confirm the constructor does not fail. I'd also run the existing export-path behaviour again: the file is named "export.ics" when the dated option is unchecked, and the dated caption when it is checked. That confirms the reformatting changed nothing.